When exporting the configuration, every non-GET setting's read command goes to the device, even when that command text could never be sent correctly. Such a command should not be sent at all. Its setting should appear in the export as a failed read, like one the device leaves unanswered, and should not produce stray traffic or a garbled exchange.

In ConfigurationExport::Run, each setting in m_settings that is not SETTING_TYPE_GET gets ReadValue(setting) first. The result is then written as CommandHead(m_szCommand) + "=" + value. The loop never checks whether m_szCommand can go out over the link. A command with a line break or control byte could split into several commands or corrupt the exchange. The file already guards against that kind of content on the output side, where a comment warns about it.

I gate the read on IsSendableCommand from config/SettingValues.h and substitute "ERROR" when the command is not sendable. Treating it exactly like an unanswered setting keeps the export format unchanged and lets import handle it the same way. Skipping the setting would silently drop it instead. I probably need to confirm that "ERROR" is what ReadValue itself returns on failure. A test should use a setting whose command contains a newline and assert that no read is sent and that the line ends in "=ERROR".